A bank transfer bill can currently be saved with the same account on both sides. It writes two journal rows that cancel out and clutter the books. The save should be refused with the message "转出帐户和转入帐户不能相同!" and write nothing. An account name that does not exist, including one with trailing spaces, must be refused. A negative amount must be refused too, so that bad transfers never reach the ledger.

Today BankBill::save accepts a transfer whose accountOut and accountIn are the same. The existing test pins that down: the 工行 balance stays at 5000, and two FundGetPayDlt rows appear. That is accepted, not rejected. I want the save to refuse it with "转出帐户和转入帐户不能相同!". I also want a padded name such as "工行  " treated as an unknown account. It should be reported as "帐户 工行   不存在,请重新选择!" and not quietly trimmed into a match, which would make it look like the same account. A negative amount should give "金额不能为负数,不能保存!". The save logic itself probably needs these checks added before anything is written, and it still needs a look to confirm where they belong.

I will rewrite the test as one table of cases. Each case fills a fresh bill and checks the refusal text returned by save. After the loop, the test asserts that the 工行 balance is still 5000, and that FundGetPayDlt and GoodsBank both have zero rows. Nothing may be written for any case. The random invariants test currently picks both accounts independently, so it can produce same-account transfers that would now be refused. It has to choose the inward account as the other of the two accounts.